When the command-line tool converts a batch and a file fails (it cannot be read, it is damaged, or its thumbnail cannot be written), the source path only goes into the error list. Unless load-error texts are turned on, nothing is printed as the run goes, so the user does not learn which file failed or why until the run ends, if at all. Each failure should print one short line on stderr with the file and a brief reason. Quiet mode should suppress these lines along with the progress bar. Hosts that do not list failures as they happen should behave as before.

Right now every failure path repeats the same two steps. If `host.ReportLoadErrors()` is true, it calls `ShowError` with the long dialog text (`kReadFailureMessage`, `kLoadFailureMessage` or `kWriteFailureMessage` plus the file name and, for read and write failures, the reason, joined by "\r\n"). Then it always calls `AppendError(source_path)`. `ReportWriteFailure` does this inside an anonymous namespace, and the pipeline's `ReportLateFailures` repeats the same write-failure code by hand. The reason is shown only through the error box. `AppendError` receives nothing but the path, and in a batch run it also takes log lines, so a host cannot get the cause from it.

I'll give `RunHost` a second virtual that takes the source path and a short reason. Its default body does nothing, so GUI and test hosts stay as they are. A shared helper in a new header will do three things in order: show the long text when errors are reported, append the path, then pass the short reason on. I'll move `ReportWriteFailure` out of the anonymous namespace, declare it in the make_thumbnail header, and have `ReportLateFailures` call it, so publish failures that arrive late produce the same output. I'm not reusing `ShowError` for this because it is gated on `ReportLoadErrors` and carries dialog formatting.

`CliHost` prints "nuthumb-cli: FILE: REASON" after clearing the progress bar. It skips the line when quiet, and also when `report_load_errors` is on, since the error texts already say the same thing. The constructor's `show_progress` flag becomes `quiet`, so its callers need updating. A test with a recording host should check the following. Each outcome (kCannotRead, kDamaged, and write failures, both immediate and late) produces exactly one append and one note with the expected short text. `ShowError` is still called only when `ReportLoadErrors` is true.